The OpenGL backend's lighting shader loops over every enabled light at run time, reading a uniform count and working out each light's type per vertex. Instead, each shader variant should be built for its exact set of enabled lights and their types, so lit vertices cost less.

Right now GlProgramKey says only whether lighting is on. The vertex shader gets the light count through the uLightCount uniform and loops up to it. In that loop it decodes each light's type from the w component of uLightAmbient, then branches between point, spot and directional. Every lit draw pays for that dynamic loop and those per-light branches. I want the program key itself to carry lightCount and a lightTypes mask, 2 bits per light with light 0 lowest. The compiled program can then call one function per light with a constant index, and the uLightCount uniform and its location go away.

This means the key can no longer be derived before the lighting state. ApplyState has to run DeriveLightingState first and copy the count and types into the key. GlLightingState needs the same mask, and its equality has to compare it. The w slot of ambient becomes 0. One catch is that two bits are enough only if the type values fit in them, which probably holds for D3D8's types 1 to 3. The uint64 mask holds 32 lights, which probably covers kMaxShaderLights, but that is worth a check. The zero-light case needs its own guard, because the uniform arrays are sized by the light count. Tests should cover that light 0 lands in the low bits, that a different mix of types picks a different program, and that zero enabled lights still compiles and draws only emissive and global ambient.